In the aspect settings dialog, every cell of the aspect table is its own checkbox, spin box or drop-down. The keyboard works badly there: Tab wanders cell by cell, the editors carry no labels or shortcut keys, and a user has to hunt through a grid of controls to change one orb or colour. The table should become a plain, read-only overview of the set's aspects, with one row chosen at a time. That row's values should be edited in labelled fields with shortcut keys, and the table line should follow each edit.

Right now ShowSet fills the table with cell widgets: a QCheckBox in the On column, DegreeBox spin boxes for the angle and both orbs, and NameBox combos for colour, line style and line mode. Only the name is a plain item. Nothing goes back into rows_ until TakeTable runs, and that happens only when the set combo changes and in accept. TakeTable casts each cell widget back to its type and reads it. So the whole grid is live editors, none of them labelled, and Tab moves through them one cell at a time. A keyboard user can't tell which control is which or get to one aspect's orb quickly.

I could keep editing in place and use an item delegate so editors open only on demand. But that still gives no labels or mnemonics, and moving around a table is awkward without a mouse. So I'll make the table read-only: no edit triggers, single selection, whole rows, and tab key navigation off so Tab leaves the table. A label with a buddy gets the user into the table. Below it goes one grid of fields, each with a labelled buddy and a mnemonic. The "On" checkbox carries its own mnemonic. Object names on the fields make them easy to find in tests.

I'll switch from batch reads to write-through. ShowRow loads the chosen row into the fields when the table's current cell changes. Every toggled, valueChanged or currentIndexChanged signal from a field calls TakeFields, which stores the values into rows_[shown_][row_] and rewrites that table line. The colour rule stays as it is: printColour follows a new screen colour, except that white maps to 0. Because rows_ is always current, changing sets no longer needs a save step first. Accept still calls TakeFields, which does no harm.

The edge cases are about re-entry. While ShowRow sets the fields, each setter fires a signal. Without a filling_ guard, TakeFields would write half-loaded values into the row. ShowSet resets row_ to -1 and blocks the table's signals while it resizes and refills it. Otherwise currentCellChanged could reach ShowRow with the new set's row count while the table text is still mid-refill. After that, ShowSet picks row 0 and shows it. ShowRow ignores an out-of-range row, so a set with no rows is left alone.

The colour index is masked with & 15 for both the field and the text, so an odd stored byte can't index past the name table. The table's angle text uses e.Angle() with 4, 2 or 0 decimals depending on whether the entry has seconds or minutes. The angle field still shows 0 for an entry not in use, as before. Those two can differ for unused entries, so I should check what Angle() returns there.

The header needs the new fields, row_, filling_, and accessors for tests (OnBox, PlanetOrbBox, SunMoonOrbBox). Its Column comment should say the table is read-only. Existing tests that reached cell widgets through Table() will probably need rewriting to select a row and use the fields. A test should pin down that picking a row shows its values, and that editing a field updates both the stored row and its table text. It should also check that switching rows or sets never copies one row's values into another. Finally, an edit made, then a set switch and a switch back, should survive through accept.